Menu items and tool-bar buttons whose command nothing handles stay enabled, and choosing one does nothing. They should be greyed. Items that do have a command handler, or that the frame's own leftover handling takes, must stay enabled. Menu-bar menus are also brought up to date only after GTK has already measured and shown them, so changed text or state can arrive late. They should be ready before they appear. Finally, full-screen mode ends almost as soon as it starts, because our own late resizes look like the window manager restoring the window.

Today `CFrameWnd::OnCmdMsg` only routes a message. It goes to the active view (and so its document), then `CWnd::OnCmdMsg`, then on to the application. When an update request finds no handler, nothing happens and the item keeps whatever state it had, usually enabled. Menu-bar popups are updated in `OnMenuOpen`, which runs when GTK reports the menu open. That same call also increments `open`, which decides whether `WM_INITMENU` goes out. By that point GTK has already sized the menu, so text or items that the update handlers change show up after it is on screen.

For the greying, I'll move the existing route into a private `RouteCmdMsg` and have `OnCmdMsg` fall back after it. The fallback applies only to an `UpdateUI` message that carries a `ui`. If the route didn't handle it and no command handler exists for the id, the item is disabled. A missing update handler alone is not enough to grey an item. Plenty of items have a command handler but no update handler, and those must stay enabled, so I ask through `HasCommandHandler(this)`. That sends a `HandlerQuery` message through the same `OnCmdMsg`, and `DispatchOwnCommand` answers it by looking up the entry without running it. The query is not `UpdateUI`, so it cannot re-enter the fallback. A frame whose `OnCommand` picks up leftover ids declares them through a virtual `TakesUnhandledCommand`, and those stay enabled. The fallback only ever calls `Enable(FALSE)`, so it never re-enables something else kept grey. I still need to check that every other `OnCmdMsg` override on the route passes a `HandlerQuery` through and does not treat it as a real command.

For the menus, the alternative is to keep updating on open and force GTK to re-measure. That fights the toolkit. Instead, `CMenuDisplay` gets an opening callback that fires just before GTK shows a bar menu. The callback captures the frame's HWND, not `this`. It resolves the frame with `CWnd::FromHandle`, so a frame that is already gone is simply skipped. It also does nothing while `PopupMenuRunning()`, since context popups probably go through their own path. `PrepareMenu` runs the update, now split out as `RunMenuUpdate`, and remembers the menu in `prepared`. `OnMenuOpen` then sees that menu, clears `prepared`, and only counts it. Any other menu is updated as before.

Because `RunMenuUpdate` checks `open == 0` without incrementing, `WM_INITMENU` is still sent once per bar opening. The count rises only in `OnMenuOpen`. There are edge cases. Preparing the same menu twice before it opens is a no-op. `SetMenu` must reset `prepared` along with `open`, because the old wxMenu pointers die with the display. The existing checks after `SendMessage` cover only `RunMenuUpdate` itself; `PrepareMenu` and `OnMenuOpen` still touch `m_menuState` after it returns, even when a handler destroyed the frame or display.

Separately, I'm adding `IsShownFullScreen`, which reads the wxFrame's real state. With it, the main frame's `OnSize` leaves full-screen mode only when the window manager has actually taken the frame out of full screen. GTK delivers the resizes from our own request after the command returns, and those should not end the mode.

Tests should cover four cases for greying:
- An item with no handlers at all is greyed.
- An item with a command handler but no update handler stays enabled.
- An update handler that enables an item wins.
- An id taken by `TakesUnhandledCommand` stays enabled.

For menus, a prepared menu that then opens must get `WM_INITMENU` and `WM_INITMENUPOPUP` exactly once. The open count must return to zero on close. `SetMenu` must drop any pending preparation. For full screen, a late resize while the frame is still full screen must keep full-screen mode.